Running the CLI with --analyze together with --picture does not write a picture today. Analyze mode measures the input and stops, so the spectrogram the user asked for is never drawn. Users want to see the input's spectrum without rendering any audio, for example to check a file before choosing settings. In analyze mode the PNG should be written, and no audio file should be created.

Right now Renderer::renderOrThrow returns as soon as analyzeOnly is set, just after it copies report.before into report.after and marks the progress done. Everything later in the function never runs in that case, and that includes the drawing block that encodes the PNG through an AtomicOutput. So a --picture path passed with --analyze is silently ignored. I don't want a second picture-writing path only for analyze mode. I'd rather turn the early return into the first branch of the existing direct/else chain and let control reach the shared drawing and commit code. That means guarding output, which is probably null in analyze mode, at both the warnings() call and the commit. The picture should then show only the input: pass no "after" spectrum to drawBeforeAfter and label it "input" rather than with settingsName. I still need to check that drawBeforeAfter accepts a null second spectrum.

The CLI test that already covers analyze mode should now also pass --picture in.png. It should pin down three things: the JSON still has no "after" object, the folder contains exactly in.png and in.wav, and in.png loads as a valid image through juce::ImageFileFormat. Loading the image needs juce_graphics in the test.